The "Select All" menu entry currently puts its keyboard accelerator on the letter "l" ("Select A&ll"), which is unusual and hard to discover. Users expect the standard "Select &All" mnemonic, with "A" underlined. Both the shared command table and the built-in string table should use that form.

In kSharedCommands, the entry with string ID 290 (command IDs 32853 and 33221) has the label "Select A&ll\tCtrl+A". The ampersand sits before the first "l", so the menu underlines "l" and Alt+L triggers the item. The conventional mnemonic is "A", which also matches the Ctrl+A shortcut text. I only move the ampersand. The string ID, the command IDs and the tab-separated "Ctrl+A" suffix all stay the same.

The same label is duplicated in kBuiltinStrings under ID 290. That copy has to change too, or the two tables will hand out different text for the same ID. One edge case is that "&All" could now collide with another mnemonic in the same menu. "&Add Files and Folders..." also uses "&A", so I still need to check whether the two items end up in the same menu. Translated resources for ID 290 probably need a look as well. A test should assert that ID 290 resolves to "Select &All\tCtrl+A" in both tables.